Loading an FST trace cannot be stopped. A large gzipped trace can take a long time to unpack with no way to cancel it. A FIFO or device path can hang the open forever, or be read as if it were a trace. Loading should be cancellable from start to finish, and such paths should be refused at once with a clear message.

Right now FstFile::open takes only a path. It rejects an embedded NUL, retries ::open on EINTR, and only then checks with fstat whether it got a directory. A FIFO with no writer blocks inside ::open, so the load never returns. A device like /dev/zero opens and is treated as data. unpack_wrapper inflates the whole gzip wrapper in one loop that nothing can interrupt. It also trusts the length the header declares.

I'll let open take an optional LoadControl pointer, defaulting to null so existing callers still compile. FstFile keeps it in a member so unpack_wrapper can call advance after each inflated chunk and return kLoadInterrupted when told to stop. I'll move the opening into a shared helper, open_regular, that refuses anything that is not a regular file before it can block, and uses the shared "not a regular file" message. I'll cap the declared unpacked size by gzip's maximum inflate ratio, so an impossible header fails before memfd_create. The same control also has to be threaded through FstTrace::from_file and the value loader. Tests should pin down that a FIFO and /dev/zero are refused with the exact message. They should also cover stopping at every poll, each of which must unwind with kLoadInterrupted.